The case-insensitive path lookup used for memory cards only reports "found" or "nothing". A caller cannot tell a file that is simply absent from a name that is refused, either because its components are rejected or because it leads outside the base folder through a symbolic link. The storage wizard's file check needs that difference: some absent files are tolerated, while a refused name must mark the card's files as wrong. Today the wizard keeps its own looser resolver to get this. I want the shared lookup to report all three outcomes, so the wizard and the card-path helpers can use one set of rules.

FindPathCaseInsensitive walks the components from SafePath::Components. For each one it tries the exact name first, then the case-folded candidates, sorted with NameLess. It returns nullopt in four situations: an empty relative with a missing root, a component has no match, Components rejects the name, or the final path fails SafePath::IsUnder. The only result is an optional, so those four outcomes collapse into one. The wizard's ResolveUnder avoids this by doing its own walk, but it never checks that the result stays under the base. It also matches names with Qt's case-insensitive compare rather than the ASCII fold used here.

I'll move the walk into a new function, LookUpPathCaseInsensitive, that returns a three-state value and writes the path through an out-parameter. That is cleaner than adding a second optional or an error string. FindPathCaseInsensitive becomes a thin wrapper that succeeds only on kFound, so its existing callers see the same answers. The path is cleared on entry and set only on kFound. When a component has no candidate, I break out of the loop instead of returning straight away. The IsUnder check then still runs on the part found so far, so a link out of root followed by a missing name comes back as refused rather than missing. An empty relative gives kMissing when root does not exist, as before. The file-local JoinPath goes away in favour of the shared PathJoin header, which I expect behaves the same for these inputs; that still needs a look. CardPath gains Look, which strips trailing slashes the same way Resolve does. CheckFiles then switches to Look and treats kRefused as Wrong.

Tests should cover these cases:
- a missing last part returns kMissing with an empty path
- a case-folded hit returns kFound with the on-disk spelling
- a ".." component returns kRefused
- a directory symlinked outside root, followed by a missing file, returns kRefused
- an empty relative returns kFound for an existing root and kMissing for a missing one